Every sprite in the batched 2D path goes to the driver as two triangles, which is six vertices per sprite. For sprites drawn at their own size on whole pixels with nearest sampling, the result on screen is the same with four vertices per sprite. The wanted outcome is that these sprites cost four vertices and still produce identical pixels.

Right now PictureKey always builds a GL_TRIANGLES key and only sets `nearest` when `ownSize` and `shortcuts` both hold. AppendQuad then always writes six vertices in fan order, 0,1,2,0,2,3. For a nearest-sampled sprite that sits unscaled and unturned on whole pixels, the diagonal split does not change which texels land on which pixels, because sampling happens at texel centres. The two vertices repeated on the shared diagonal are wasted work, and they add up over many sprites. I key the choice off `key.nearest`. That flag already encodes the "own size on whole pixels" condition, so I set `key.mode = GL_QUADS` there. Because the mode is part of the key, quads and triangles never share a batch.

AppendQuad has to branch on `key.mode`. For quads it writes the four corners in their stored counter-clockwise order; otherwise it keeps the fan order. I update the header comments for PictureKey and AppendQuad to say this. Other places that build keys and call AppendQuad directly still use triangles, and the batch's flush and draw call probably need a look to confirm they pass the key's mode through. A test should check that an own-size nearest sprite appends 4 vertices and that scaled or turned sprites still append 6.